The command-line option parser works, but it is hard to follow and easy to break. When it meets a flag it steps its unsigned index backwards so that the loop's fixed stride of two lands on the next argument. The "given twice" check is written out in two places, and the arena command looks each player option up twice. I want the parsing rewritten so it reads plainly and reports errors consistently. The accepted options, flags and error messages should stay the same, so the arena and other commands keep behaving as they do now.

ParseOptions walks args with i += 2 and treats args[i] as a name and args[i + 1] as its value. For a name in flags it stores "1" and then does --i so the next step of two only advances by one. On the first argument that decrement wraps a std::size_t below zero and relies on the wraparound coming back. It is well defined, but it reads like a bug. The duplicate check appears once in the flag branch and once in the valued branch, and in the valued branch it comes after the "needs a value" check.

I'll have the loop advance the index by itself. It reads the name with args[i++], and a valued option takes its value with args[i++]. The index then only moves forward, and no stride has to be patched. The duplicate check moves to the top, straight after reading the name, so one copy covers flags and valued options alike. Inserts become emplace. Since duplicates are already rejected, emplace never meets an existing key. One ordering detail changes. A repeated valued option that has no value at the end of the line, such as --games 5 --games, used to report "needs a value". It will now report "given twice". Unknown names still fail with "unknown option" on their first appearance.

In Arena, the ternaries call count and then at for --p1 and --p2. A small lambda that does a single find and parses the value is clearer. It returns nullopt when the option is missing, so the existing messages for bad or missing players still apply, and --p2 still rejects random. Tests should cover flags in first, middle and last position, a trailing valued option with no value, duplicates of both a flag and a valued option, and an unknown name. They should also check the --p1 and --p2 errors when the option is absent or invalid.